The multipart downloader writes into a file that the caller opens, hands over and must close again, and every caller repeats that bookkeeping on start, on finish and on each abort path. Start also truncates the partial file before the server has answered. Resume deletes the state file as soon as it has read it and relies on a later re-save, which leaves a window where a dying process loses its resume data. The downloader should take just a file name, open and close the file itself, and keep the state file on disk until the running transfer writes it again.

Today the downloader holds a non-owning `QFile*` that is set through `SetFileStream`. Start and Resume only check that this pointer is set. `EndTransfer` flushes the file but never closes it, and the caller closes it from `RequestDone`. The download window opens the file itself: truncated for Start, read-write for Resume. It then clears the stream in `AbortQuietly`, `MPHttpRequestDone` and `imgAbortClick`. The test helper even has to declare its `QFile` before the downloader so that the destruction order comes out right. The ownership is split in two, and every caller has to get it right.

Resume has its own problem. It reads the state file, calls `Begin`, and then calls `RemoveStateFile`. To cover the gap before the parts start saving again, `Begin` queues `KeepResumeDataWhileAsking`, which writes `resumeFrom` back if the transfer is still at the same generation and has no parts yet. That is a delete followed by a hoped-for rewrite. If the process dies between the two, the resume data is gone. The simpler rule is to leave the file alone. The running transfer rewrites it anyway, and a finished transfer deletes it. So I drop both the removal in Resume and the queued re-save, and I put a comment on Resume saying why the file stays. The header comment about the state file changes to match.

For the file itself, I replace the setter with a public `FileName` string and hold a `std::unique_ptr<QFile>` in the state. A small `OpenFile(location)` opens it `ReadWrite` and raises `ETax` with Qt's error string if that fails. Start and Resume call it only after all their checks have passed and just before `Begin`. A failure then leaves `running` false and nothing half-started. In Resume it also comes after the state file has been read, so an unreadable state file raises before the target is touched. The file is assigned only after a successful open, so a failed open never replaces the member. `EndTransfer` resets the pointer, which flushes and closes the file once the parts have stopped. The `CURLE_FAILED_INIT` path in `Begin` goes through `Finish`, which probably ends in `EndTransfer` as well, but that needs a look. If the downloader is destroyed mid-transfer, the unique_ptr closes the file, and that matches the test's `Kill`.

Opening without truncation means Start no longer empties the file up front. The header promises that Start empties what the file held only once the server has answered. I need to check that the code handling the first request's answer actually resizes the file, and add that if it is missing. Otherwise a fresh Start over a longer leftover file would keep stale bytes at the end.

The window drops `stream_`, its QFile include and all the `SetFileStream(nullptr)` calls, and just sets `FileName = LocalFile`. The test helper loses its `QFile` member and the `forResume` flag. The tests should pin down four things. Start and Resume must raise without a `FileName`. An unopenable path must raise and leave no transfer running. A transfer killed right after Resume, before any part runs, must still leave a resumable state file. A paused then resumed download must still complete correctly, as the existing resume tests check.